There is no way to ask the core about NDI recording status. A user or the UI should be able to query, even while idle: whether recording is on, the active slot, free space per folder, per-channel armed and state, and the last error. Without this, the settings screen cannot show disk space or which channels will record.

Today the recorder only keeps its settings and writes recording.json. The commands can return those settings, but nothing reports the runtime view: whether a run is active, how much space each target folder has left, or the outcome of the last start. I'm adding a "rec_status" command built from the recorder. I'm not answering from snapshot_settings alone, because the status needs free space, the run slot and the last start error. The recorder needs a free-space query, a lockable run slot and a stored last error. Free space and sizes come from the file system, so the command runs on the blocking executor and not on the command thread. An injectable FreeSpaceQuery also leaves room for later tests to fake disk answers.

The test should pin down the idle case. It writes a recording.json with folderA set to a real directory, folderB absent, and armed set to [false, true]. With no run, "recording" is false, "activeSlot" is "A", "freeA" is an unsigned number and "freeB" is null because that folder is unset. There are eight channels. Channel 1 is armed and channel 0 is not, armed entries past the list default to false, and state reads "off". "error" is an empty string. The status builder itself and its serializer still need writing.